Writing a cut file issues one system write for every line, which makes large jobs with thousands of paths slow: each write costs far more than formatting the line does. Writing should get cheaper while the bytes in the file stay exactly the same, large files included.

Right now WriteLine, WriteCropMarkComment and WritePathBlock each pass every finished line straight to WriteCutText. That means one write per moveto, per curveto and per group marker. I want to collect the lines in a fixed buffer of 64 KiB and hand it to WriteCutText only when the next line would not fit. A growing string is the other obvious choice, but a static array fits the existing globals and keeps memory bounded. A line longer than a whole piece is flushed and then written directly. The buffer has to be reset in BeginCutFile, and EndCutFile has to flush before the file is closed, or the tail goes missing. The header comment on WriteCutText should also say that it now receives pieces.

The test should build a file well over three pieces, 3000 open two-point paths, and compare it byte for byte with the text expected from snprintf. That shows the piece boundaries lose or duplicate nothing. It should also check that the file still counts as written.